The probe test module cannot exercise several framework services from inside a loaded module. Tests have no way to drive the module's logger at Error or Trace level, read the root path or build a path from it, or take a component through a releasing smart pointer and then detach it or not. Tests also cannot reach the testbed factory's own exports with typed pointers. Both gaps leave this behaviour untested.

The IProbe interface currently ends at slot 16 with CreateUnlisted. No probe entry touches the logger, the root-path helpers, or TOrvexPtr, so a test cannot see these services behave inside a module. I'll add four virtuals after slot 16 and keep their order fixed, since tests call them through the vtable. Log(error, format, value) picks Error or Trace on the probe's logger, which is built with kProbeId, and the comment says module id 7001. RootPath and MakeRootPathOf pass straight through to GetRootPath and MakeRootPath. ObtainAndDrop builds a TOrvexPtr<IComponent, true> from the registry and id, optionally detaches it, and answers the raw pointer. The pointer lets go of the component when it leaves scope unless it was detached, so a test can compare refcounts across the two cases.

The probe component has to implement all four and gain a logger member. The factory's exports (OrvFactConfigure, OrvFactJournal, OrvFactClearJournal, OrvFactUnloadModules) need matching ORV_CDECL typedefs here, so tests can GetProcAddress them without restating the signatures. Tests should pin down four things: the log level per flag, the root path round-tripping through MakeRootPath, the refcount with detach set and unset, and unload counts after journal clears.